When a serial port can't be opened for lack of permission, the failure message always suggests joining dialout. On systems where the port belongs to another group, such as uucp, that advice is wrong and leaves the user stuck. The message should name the group that actually owns the port and give the matching usermod command. If the group is unknown, the current dialout hint should stay.

Today `DescribeFailure` turns a `PermissionDenied` entry in `result_.unopened` into one fixed sentence that says "usually dialout". The `PortFailure` record carries only the device, the error and a reason string, so nothing ever reaches it about which group owns the port. I'll add a group field to `LinkFailure` and `PortFailure`. The Qt link fills it in from a stat of the device, and only when the group has both read and write permission, since otherwise joining the group wouldn't help. `tryNext` passes `why.group` through. The `LinkLost` path in `onSerialRead` has no group to give, so it passes an empty one.

In `DescribeFailure` I'll name the group only if it is non-empty and isn't "root". Telling users to join root would be bad advice, so in that case, and when the group is empty, the old dialout wording stays. Every brace-initialisation of `LinkFailure`, including the Busy and NotFound ones, needs the extra member. The fake link needs an optional group argument on `addFailingDevice`. The discovery test should keep the existing dialout fallback for a device with no group, and a device with group uucp should produce both "The port belongs to the group uucp" and "sudo usermod -aG uucp $USER". A root-only CLI test that runs the binary against a dialout-owned pty could check the real path end to end.